Saving a song keeps the disco list wrong in several ways. A path that is already stored in another letter case outside ASCII (É versus é) is not recognised, so the same file gets a second song row. A song rewritten with a non-disco type, or with no type, keeps its old disco mirror. A new song whose path still has a mirror left from a deleted song gets a second mirror. Rows already repeated stay repeated. Each song should have exactly one mirror when its type is a disco type and none otherwise, whatever the letter case of its path.

Today SaveSong decides whether the song exists with a query on the path. Per the comments here, the database folds ASCII letters only. If the song exists and AOverWrite is false, it reports Kept and returns. Otherwise it inserts or updates the song row from AInfo. If TypeName is empty it returns at once, and it also returns when GetDiscoTypeID gives no disco type, in both cases leaving Discos untouched. Inside the savepoint it updates the mirror only when the song existed, and inserts when that update changed nothing.

That flow causes four problems. A path stored as "/Été/été.mpg" and given as "/ÉTÉ/ÉTÉ.MPG" misses the lookup, so a second song row is inserted. A song that moves to a non-disco type keeps a mirror that the host's disco list then shows. For a new song, Exists is false, so the code skips the update and goes straight to insert, which adds a second mirror beside an orphan one. An update that hits several rows leaves all of them in place.

My plan is as follows. When the plain lookup finds nothing, I fall back to a lookup that folds letter case in every script and hands back the stored path. Everything after that works on an Info copy that carries the stored path, so the row and its mirror are updated under the key they already have rather than the caller's spelling. I only make the copy when the paths differ. Whenever a song is written and its type is empty or not a disco type, I delete the mirror for that path. In the disco case I always run the update first, whether or not the song existed, so an orphan mirror is taken over instead of duplicated; I insert only if the update touched nothing. If it touched more than one row, I delete the repeats for the path so that one remains. I want the deletion of repeats to stay inside the savepoint with the rest of the mirror step.

I considered leaving the mirror alone for an empty type, but the rule the host needs is one mirror per disco song and none for any other song, so an empty type has to clear the mirror too. The kept-song path must still return before any mirror work, so a song that is not overwritten keeps its mirror even if its type has changed. The delete for the non-disco case does not change the result, which still reflects the song write. The repeat rows may differ only in ASCII case, and the database's folding should match them, but that still needs a look in the SQL text.

Tests should cover these cases: an existing disco song changed to another type, or to no type, loses its mirror. A kept song keeps its mirror. A new disco song takes over an orphan mirror, and a new non-disco song drops it. Repeated mirrors become one. A song stored under a path in another script's letter case is kept or rewritten under the stored path, together with its mirror. The indexer's collision check, which now runs only for files found in the master, also needs checking against this rule.